The dictionary-store module reports its failures by talking straight to the UI prompter, so the store layer depends on user-interface code and owns wording that belongs in the app. Failure reporting should go through the app layer while users still see the same prompts.

Right now this test's init builds store::DatabaseModule by handing it m_fx->prompter directly. Every caller I can find does the same, including the benches, the crash and kill children, and the other window fixtures. The store layer is therefore bound to the prompter interface, and the failure text probably lives inside it. I want the module to take a narrower failure sink that the app layer builds from a prompter. The app side would then decide how a store failure becomes a message.

I won't add a second constructor that still accepts the prompter. That would leave the dependency in place. So every construction site gets the adapted form, and each file picks up the new app header. The mdiMain and installEntryWindows calls still take the prompter directly, since only the store changes. I should check whether the adapter holds a reference to the prompter. If it does, the fixture has to outlive m_database. It probably does, but that still needs a look. Tests should pin down that a store failure still reaches the scripted prompter with the expected message, and that existing window tests behave as before.